Two problems need fixing in the proxy's CONNECT handling and its logging.

First, a CONNECT head sent in many small pieces is cut off after a fixed number of reads. Whatever arrives after that is treated as tunnel data. A head with no blank line can keep growing, and a head that stops half-way still gets parsed and answered. A head of any split should be read whole. An over-long head should get a "Request Header Fields Too Large" answer, and a truncated one should be closed silently.

Second, upstream URLs in logs can still show a password that contains "/", "?", "#" or "@". They can also break a log line or run very long.

Right now `gather_connect_head` takes the prefix by value and loops until `wire::find_head_end` finds the blank line. It takes bytes with a non-blocking `recv` and waits on the socket only when nothing is there. It gives up on end of stream, on an error, or after `GATHER_READS` (100) successful reads, and in every case it hands back whatever it has. The caller checks only `deadline.expired()` and then passes the buffer to `handle_connect_from_buffer`. So a head that trickles in over more than 100 segments is parsed short, and the rest of it probably gets forwarded as tunnel bytes. A head cut off by EOF is parsed as if it were complete. Nothing caps size except the read count. Each pass also rescans the whole buffer and allocates a fresh 4096-byte scratch per connection.

I'll remove the read count and bound the head by bytes. The loop will read until the blank line or `HEAD_SIZE_LIMIT`. The `recv` size is clamped to the room left, so the buffer never grows past the limit. The function will return an outcome — complete, too large, or incomplete — and fill the caller's string by reference. That lets the caller tell the cases apart instead of guessing from the contents. Incomplete (EOF, error, wait failure) closes without a reply, the same as an expired deadline. Too large disarms the deadline and calls `refuse_oversized_head`, which answers 431, shuts down sending, and drains for a short linger. That way the answer isn't lost to a reset. Only a complete head reaches `handle_connect_from_buffer`.

Counting bytes fits the goal better than raising the read limit. A slow client can legitimately split a head arbitrarily finely, and the deadline already limits how long it may take. For the search, I'll look only at the new bytes plus a short overlap, so the scan stays linear. I set the overlap to back up two bytes. I still need to check that every terminator `find_head_end` accepts is caught when it straddles two reads with only that much carried over. The scratch becomes a `thread_local` array. That is fine because each connection runs on its accepting thread and the buffer is copied out before the next suspension, so a parked head costs only its own bytes.

For `redact_upstream`, the old code ended the authority at the first "/?#" after the scheme and looked for "@" only inside that. A raw password like "p/ss@host" therefore ends the authority early, no "@" is found, and the whole URL is logged. I'll treat everything up to the last "@" after the scheme as user information, whatever a URL parser would say. This can over-trim a URL whose path has an "@", which is acceptable for a log. The output also escapes bytes below 0x20 and 0x7F as "\x.." so one entry stays on one line. It is capped at `MAX_LOGGED_URL`, with the original length appended. A URL with no scheme still gets the "@" trimming.

Other parts move with this. The header declares `MAX_LOGGED_URL` and documents the new behaviour. Upstream building separately rejects credentials that contain control characters. `refuse_oversized_head` lives with the CONNECT handling.

Tests should cover several cases. A head delivered one byte at a time, well past 100 segments, must parse whole with no leak into the tunnel. A terminator split across reads at every offset must be found. A head that reaches the limit without a blank line must get 431 and a clean close. EOF mid-head must get no reply. For redaction, cover passwords containing "/", "#", "?" and "@", no-scheme input, control characters, and the length cut with its byte count.